Data-aware analog gauges such as the dial write their value back to the table whenever they re-announce it, for example on a repaint or a focus change. When the control rounds a stored value on reading (0.25 is shown as 0.2), that rounded value silently overwrites the record. Only a real user change should write to the table.

Right now WriteSingle forwards any value to FLink->DbWriteSingle unless a read is in progress (FReading). The guard covers only the SetValue call inside DataRead. A dial that quantizes 0.25 to 0.2 later calls ValueChange again on paint or focus, and 0.2 goes to the table as if the user had moved it. Comparing against FLink->AsSingle() will not work, because a quantized value such as 0.2 does not equal the stored 0.25. What the holder needs to remember is what the control showed when it last agreed with the database. ReadScope gets a Shown(v) call that each DataRead makes with Value() after SetValue. A write is then skipped when v equals that value. After a successful DbWriteSingle, the written value becomes the new agreed value.

There are two edge cases. Before any read nothing is agreed, so the first write must go through, and a separate valid flag handles that. After turning away and back to the shown value, 0.2 must still be written. That works because the agreed value moved to 0.5 on the first turn. Every analog wrapper's DataRead needs the Shown call. The test should open the dataset on a record storing 0.25, then snapshot, repaint and call ValueChange on the dial, and expect zero writes. Turning to 0.5 and back to 0.2 should then give exactly two writes.